The HTTP client tests are flaky on slow machines, and worst in the sanitizer build on a loaded host. The short client time-out they use is too tight. There, the first call in a process can take most of a second, so a call that does get its answer sometimes fails as a time-out. The redirect-loop test is also affected. It makes many exchanges in a row and can outrun a short bound, and then it reports a send failure instead of the expected redirect error. These tests should pass reliably under load.

Today `quick()` gives every client in this test file a 700ms time-out. Tests that expect a reply finish well inside that on a normal machine. With sanitizers on a loaded host, though, the first call alone can use most of that budget, so answered calls start failing as time-outs. The fix is to raise the bound to 5s. It must stay a bound a stalled answer actually runs into. Tests that rely on stalling, like `NoResponseHeadGivesSendError`, must still exceed it. So that test's delay moves from 2s to 6s, safely past the new 5s.

The redirect-loop test needs a different fix. It follows a 307 back to itself until the redirect limit, which is eleven exchanges. If the time-out ends before the last head arrives, the error text reports a failed send instead of "error following redirect". Making 5s the bound everywhere would probably do, but eleven exchanges under load are still the slowest case here. This test does not need a short bound at all, so I pass a default-constructed `HttpClientOptions` (the whole default time-out) to `fetch` along with the token. The unusable-target cases in the same loop get the same options, for consistency.

I am not adding another short-timeout variant. That would just move the flakiness around. The tests should still pin down that a stalled head yields the send error with the expected text, and that redirect loops and unusable targets yield the redirect prefix followed by the original URL.